The live preview needs to show further marks (Mark2 and on) whose picture file is missing or cannot be read. Today a bad file either stops everything or cannot be handled gracefully. The preview should still draw the marks that do load, leave the broken one out, and say why. A batch run should still refuse to start.

At present LoadStackMarkFiles walks job->stack and skips an empty entry in markFiles. For the first file that fails, it fills the message with the section name, the file and the error, then returns the error. That suits a batch, which should refuse to start. It does not suit the preview, which rebuilds shortly after the last keystroke. One bad path would lose every further mark, or a failure would have to be ignored while the failed mark stayed in the job half set up. So I am adding a dropFailed flag. It defaults to false, so batch callers keep today's behaviour. When it is true, the failed mark is erased from both stack and markFiles, and the message still records why.

Because entries get erased, the loop only advances i when a mark is kept. The file name is copied, not referenced, since erasing invalidates references into markFiles. Sprites are set up only for marks with a file; text-only marks pass through as Ok. If several marks fail, the message holds only the last one, which is probably fine for the Layout panel. A test should check that one failing mark among good ones leaves the rest in order with the indexes still lined up. It should also check that a batch without the flag still fails on the first bad file.